When I copy a form or other designer component and save the copy, it is written as a brand-new component. Everything the source's file carried is lost: its layout, properties the IDE doesn't model, and the exact bytes of blocks nobody touched. The copy should instead be written from the source's file. Only what differs in the copy should change. Controls deleted in the copy should disappear, added ones should appear, and edits made to the source in memory since it was loaded must not leak into the copy. This keeps copies faithful and their diffs small.

Today a component's designer blocks are tied to file nodes through `ComponentState::control_nodes`, filled by `AdoptDesignerState` for a component that owns its file. `ApplyDesignerChanges` then rewrites only what a control marks as changed, and writes controls that have no node through `NewBlock`. A copy has different control objects and no state of its own, so none of this reaches it. The render side is gaining a template state cloned from the source's. I need a step that maps the copy's designer onto that state's file nodes.

The comparison has to be against the source as its file has it, not the in-memory source, which may have been edited since it was loaded. So I create a fresh `MemComponent` with the source's type and `loaded_name` and run `LoadDesigner` on it. That call gets a scratch copy of the state and throws its warnings away, since they were reported when the source first loaded. Controls are matched by name (case-insensitive ASCII) plus index, not by position, because the copy may have had controls added, removed or reordered. A `taken` list keeps one file block from being claimed twice. A control with no match, or whose match has no node, gets its changes cleared and node -1, so it is written as a new block. A matched control takes the match's node, its `file_state` is reset, and its changes are recomputed against the base.

Recomputing changes skips `Name` and `Index`, because the Begin line and the mapping already cover them. A font counts as changed when it differs from the base's font, or from `DefaultFont()` if the base has none. For a property the base block lacks, I mark it only for intrinsic controls whose value differs from the default. An ActiveX block leaves out what the control doesn't have, such as a tab index where it takes no focus, and the host-made value shouldn't appear in the copy. The same idea changes `NewControl` elsewhere: Caption and Text are seeded with the name only for intrinsic controls, so ActiveX properties stay unset.

Deleted controls need their blocks gone. I set a `drop_unmapped_blocks` flag on the state. When the flag is set, `ApplyDesignerChanges` marks every node a control maps to, then empties the lines of each unmapped Block that sits below `form_node`, found by walking up its parents. Nodes outside the form root are left alone. One edge case still needs a look: a block nested inside a dropped container is emptied too, even if the copy moved that child elsewhere. Its lines fall inside the parent's range anyway, so this only works if such a control ends up unmapped.

Renaming a control in the copy breaks its match. It is then written new and its old block is dropped, which is correct but loses untouched bytes. I accept that rather than guess identity some other way. Rendering into another folder also rebases relative `Object = "*\A..."` project paths, which lives on the render side.

Tests should cover several cases. A copy saved without edits should be byte-identical to the source's designer section. Deleting, adding and editing one control each should affect only that control's block. An edit made to the source after copying must not appear in the copy. Control arrays with the same name but different indices should map one-to-one. A font equal to the default should not be written. An ActiveX control missing a TabIndex should stay without it.